Reset on a Direct3D 9 device ignores a change between windowed and full-screen present parameters. A game that toggles full screen through Reset keeps its old display state. Reset should take the display into or out of full screen as the new parameters ask, and fail cleanly when the display refuses.

Today ResetSwapChain checks the new present parameters, looks for a reset blocker, then releases the swap-chain surfaces and stores the parameters. Nothing touches the display. The device already has EnterFullscreen, and it remembers the window it made full screen in fullscreenWindow_, probably because CreateDevice uses them. Reset never calls either. I am adding a SwitchDisplay helper on the device. When the new parameters are not windowed, it calls EnterFullscreen on DeviceWindow() and records the window. When they are windowed, it restores any window it had made full screen with Win32::SetWindowFullscreen(window, nullptr) and clears the record. I also pin hDeviceWindow to the current one, because the OpenGL context cannot move to another window.

The switch runs after validation and the blocker check, and before any surface is released. A refused mode then leaves the device intact: Reset records why and answers D3DERR_NOTAVAILABLE. fullscreenWindow_ is declared further down and may need moving. Tests should cover windowed to full screen to windowed, a refused full-screen mode leaving the device usable, and Reset keeping the original device window.